Report variables bound to a data source show the wrong text in some cases. When a forward-only query moves to the next record, or a field's display format changes, a value that has been read but not yet shown should still print as it was when read. Links also need to be told before a field's display setting changes. When a data source is switched to another dataset, no link should hold a field of the old dataset while the new one is open. And the per-record event fan-out should not allocate on every record.

Today TDataSource::SetDataSet detaches from the old dataset, installs the new one and only then updates its state. If both datasets are open, the state never passes through inactive, so links keep the old fields. I clear FDataSet and call UpdateState before assigning the new dataset, so every link goes through the inactive state first whether or not the new one is open. The header comment will say so.

For display changes, TField::DisplayChanging calls TDataSet::FieldDisplayChanging. That walks the dataset's sources, and each source forwards to TDataLink::FieldDisplayChanging, a virtual that does nothing by default. A link that holds pending texts can format them with the old setting before it changes. I considered letting links poll the field, but only the field knows when a setting really changes. DataEvent runs for every record and copies the link list so it can skip links that leave during dispatch. A QVarLengthArray of 16 keeps that copy on the stack in the usual case and keeps the membership check. Tests should cover: a display-setting change is announced only once per real change, kept stored values still read and display after the dataset moves on, and a forward-only query keeps the text from the last update.